The INI fuzz target reports failures that are not bugs. Some inputs are read differently with the index and with the line walk, and that has always been so: a key with a tab in its name is one case, and a key line without '=' that appears twice in a section is another. The after-write check also still compares values on files where the two reads are known to disagree. When a check does fail, the output gives little to go on. The target should stay quiet on these known differences, still catch real ones, and explain its failures.

Today `NamesTwice` decides whether the two reads of a file may be compared. It counts only lines that contain '=' as keys and ends a key name at a tab or at '='. It trims trailing spaces and tabs, and it treats a line starting with '[' as a section. That misses two ways in which the index and the walk differ. The walk ends a key at a tab, while the index reads up to '=', so a key with a tab in its name resolves differently. The walk also takes a line without '=' as a key. Two such lines with the same name in one section are a duplicate that `NamesTwice` never sees. It also counts comment lines that happen to contain '=' as keys, which only makes it skip the comparison more often than it should.

I'll rename the function to `ReadsDiffer`, because it now covers more than doubled names, and have it classify lines the way the walk does. A line is a section, a comment starting with ';', empty (first character below 32), or a key whether or not it has '='. A key runs up to '='. If that part holds a tab, the function returns true at once. Otherwise the trailing spaces come off and the lowercased section-and-key name goes into the set as before. Only spaces get trimmed now, since a tab in a key name already ends the check. I'd rather describe the walk's rules in this one place than loosen the value comparison itself, so that files both reads agree on are still held to exact equality.

There are some edge cases. A line of only blanks gets its trim position clamped with `std::min`, so it ends up empty and is skipped. The loop now runs while `i <= plain.size()`, so it also looks at the position at the very end. A file ending in a line break gives a final empty line there, which is skipped like any other empty line. The name and bracket handling for sections stays as it is.

The after-write check also needs the flag. It compares every probe against `before`, and `before` comes from the mode 0 read. The reopen goes through a different `IniOpen` call, so on a file where the reads differ, a mismatch there is probably the same known difference and not a write bug. I'll make the whole loop depend on `!readsDiffer`. The check that the written `FuzzKey` reads back stays unconditional.

For diagnosis, each mode's probe values go to stderr when `KX_FUZZ_VERBOSE` is set, so I can compare the two reads of a crashing input side by side. When an after-write value differs, I print the section, the key, both values and the file as it now stands, and then fail the check. In the tagged-file fuzzer I'm doing the same thing in the same pass. It compares records one at a time, and on a mismatch it prints the record's index and name with the old and new value lists before failing. That part also needs `<cstdio>`. A few overlong lines in these targets and the seed list get rewrapped, with no change in behaviour.

The tests should pin down three things. First, inputs with a tab inside a key name, or with a repeated key line that has no '=', no longer fail either comparison. Second, a section or a key with '=' that is named twice in one section is still excluded as before. Third, ordinary seeds such as the shipped INI files still go through the full comparison in both places.